The splash-screen tests set up the same fixture twice: once for the month's picture with name, version and text colour, and again for falling back to the install picture and then to none. The overlapping tests should become one, covering the whole fallback chain in a single run. That keeps the suite lean, in line with the other window tests.

Today one test shows this month's picture with the colour from SplashTextColor.txt. It checks the placement and the single instance, then closes. A second test starts from a fresh fixture, puts Install.jpg in place and expects that path. With no colour file, it also expects a text colour of 0. I want one test that runs the month picture, then the install picture, then none. Between steps it should remove this month's picture from the Splash folder and reuse the same s for the next ShowSplash() call.

One catch is that the colour file written at the start is still there when the install picture shows. So the "no colour file: black" check no longer holds in the merged test, and I drop it rather than delete the file halfway through. Close() has to run before each later ShowSplash(), or the single-instance rule would just return the old splash. The rest of the old fallback test can carry on as it is: the size taken with a picture and the removal of Install.jpg. The new test name should say it covers the picture order as well as the name, version and colour.